The object commands of qmf store (fetch, count, delete, insert) quietly accept a path where no store file exists, for the file-backed SQLite and XML types. A mistyped path then looks like an empty store, and insert can leave a new file behind. Also, store create run on a path that already holds a store does not refuse. I want the object commands to fail with a clear message when the store file is missing, and create nothing. I want store create to refuse an existing file. The help text should say that only create makes a store file.

Today every store command goes through open(), which resolves the store type from the path, loads the model and opens the store. The comment I am adding says the underlying store opens a missing file as a new, empty one. open() has no idea whether it is serving create or an object command, so a typo in the path gives a fetch that returns nothing, a count of zero, or an insert that writes a brand-new store somewhere unintended. Create has the opposite gap. Nothing stops it from running on a file that is already there. It should only make new stores.

The fix has to sit in open(), because both openWithEntity (used by the object commands) and runCreate reach it. I'll add a purpose argument to open(): a small enum with Create and Use values, passed explicitly by each caller. Before the model is even loaded, for the SQLite and XML types only, I check QFileInfo::exists on the path. For Use with no file, the error is "there is no store at PATH; qmf store create makes one" and the status is 1. For Create when the file exists, the error is "PATH already exists; qmf store create makes a new store only", also status 1. The check has to come before the store opens, since opening is what would create the file. PostgreSQL URLs and other types are left alone, because a file-existence test means nothing for them. Checking early also means an unreadable model isn't reported ahead of the more basic path problem. Migrate probably needs a look too, to see whether it shares this path and how it should behave.

Other tests rely on the old lenient behavior and will need adjusting. The migration-without-copy test inserts straight into a fresh path, so it now needs an explicit store create first. The refused-migrations test migrates a shelf store that no one created, so it needs one made with the narrowing model at --model-version a. The help text gains a sentence saying only create makes a store file, and only where there is none.

The tests should pin down a few behaviors. Fetch, count, delete and insert on missing .sqlite3 and .xml paths each exit with 1 and the exact message. The missing file still doesn't exist afterwards, which guards against insert leaving one behind. Create on an existing store fails with its own message. A count afterwards still prints 1, so the refused create didn't wipe the object inserted before it.